Two places check how far two renderings of the same scene differ, and each has its own copy of the comparison and the tolerance. One is the GL-versus-software comparison tool; the other is the still-pictures test that compares kept pictures with fresh and live drawing. The tolerance is at most 5% of pixels off by more than 8 in a channel, and a mean difference of at most 1.5. If one copy is adjusted, the two checks can quietly start judging "close enough" differently. I want one shared definition of the difference and of the renderer bound, used by both. Where pictures must match exactly, the test should say so plainly.

The still-pictures test has a local `Difference` struct and a `compare` over two `Picture`s. For each pixel it takes the blue, green and red bytes (shifts 0, 8 and 16) and finds the largest channel delta. It counts the pixel as off when that delta exceeds 8, and it averages all the deltas into `mean`. The kept-versus-live check then hardcodes `offShare <= 0.05` and `mean <= 1.5`. The comparison tool has nearly the same code, with `kOffBy`, `kMostPixelsOff` and `kLargestMeanDifference` as named constants. Its version of `compare` also builds a red-on-grey difference image. The same numbers live in two files with nothing tying them together.

I will move the measurement into a shared helper, `pictureDifference`, in a support header. It takes two pixel vectors, not the local `Picture` types, because each file defines its own `Picture` and neither should depend on the other. It returns a `PictureDifference` that carries `offShare` and `mean` and answers `withinRendererBound()`. Putting the bound behind a method, rather than exporting the three constants, keeps callers from rebuilding the inequality slightly differently. The test and the tool then ask the same question. The test still records `offShare` and `mean` as properties, so those fields must stay public.

For the kept-versus-cold cases, the test currently asserts both `offShare == 0.0` and `mean == 0.0`, and some later checks assert only `mean == 0.0`. All of this is a roundabout way to say "identical". Comparing the pixel vectors directly with `==` states the intent. It also avoids calling the tolerance helper just to test for zero. One edge case: the old comparison looks only at the three colour bytes, while vector equality also compares the top byte. That makes the check stricter. It is probably fine, since both pictures come from the same software backend through the same path. Still, I should confirm that the top byte is written consistently and not left as whatever the buffer held. The sizes also have to match, which `==` checks for free.

In the tool, the loop switches to the shared helper and `within` becomes `d.withinRendererBound()`. The named constants go away, so the closing "bounds:" line can no longer format them. It becomes fixed text saying 5%, 8 and 1.5. That text now has to be kept in step with the helper by hand, which is a small cost I accept for not exposing the numbers. The tool's difference image was built inside the old `compare`. I need to check where the written difference picture now comes from in the kept-pictures branch, so the tool still writes something useful when `VERLOMBA_KEEP_PICTURES` is set or a frame fails.

While touching the includes, I will put `agents/Road.h` before `app/FrameClock.h` so the list is alphabetical, and add the new support header to both files. The build also has to pick up the support source for both the test target and the tool target. That needs a look in the build files.

The tests should pin down two things. Kept and cold pictures are bit-for-bit equal, both in the initial scene and after moving, copying, changing state, zooming and deleting a copy. Kept-versus-live stays within the one shared renderer bound. A small unit test of `pictureDifference` itself would also help. It should cover identical inputs giving zero, a single channel off by 9 counting as off while 8 does not, and the mean being taken over three channels per pixel.